Today a store's card, variant, counter, journal and repricing tables live as shared fields of the data module. The transfer points them at one store by hand, opens them and closes them again, and the tests copy that setup. Every part that touches a store (journal, repricing, transfer windows) quietly relies on those globals being pointed at the right store. I want a store's tables to belong to one store for the length of its pass and to be opened and released together. Nothing of a store should stay open or locked after a pass, whether it ends normally or fails.

In TransferStore the code builds a TJournal and a TRepricing against the data module and calls repricing.StartStore to reset its state. It then closes the six store tables and walks a local Binding array that hard-codes "Sor", "Skl", "Cis", "Den", "PRH" and "PRP" to set each table's directory, file name and index. After that it opens every indexed table, opens its .cdx and selects tag KAV on the cards and variants. At the end it closes the index files and the tables one by one. CloseStoreTables does the closing in TransferStore, and Button5Click's catch block calls it again to repeat the closing, after calling AbandonEdit on all six store tables and both master tables. TJournal, TRepricing and TTransferWindows::ReadStore each take data_.Sortiment, data_.Sklad and the rest straight from the module. The test helper OpenStore copies the binding a third time, though it uses TableLayoutOf rather than literal names.

The root problem is that a store has no object of its own. Which store the globals point at depends on the order of calls. Any code that touches them after a failure has to know the full list. Tests have to copy the binding to reach the journal or the repricing alone. I could keep the module fields and move the binding into one shared helper, much as OpenStore already does. That would still leave hidden state, and the error path would still need to know every table. Instead I'll give each store pass its own set of tables: bound from the table layouts for a directory and a code, opened with their indexes and KAV tags, and closed when the pass ends or the object goes away. The journal, the repricing, the transfer fields, the windows and both reach classes then take that set by reference. TransferCard takes it as a parameter too.

With a fresh repricing per store, StartStore has no work left, so it goes. PrecenKartu no longer needs the document passed in. The caller used to read PRH_DO1 from the header table, and the repricing already holds the number it opened. I'll use number_, but I still need to check that it always matches the header's PRH_DO1 when PrecenKartu runs. The five loose price arguments become one fixed array sized by the card's price fields, filled in a loop from f.prices. The key range made from CardKey(kav) plus "000" and "999" appears in both SeekReach and RekonstrukceKarty, so it moves into one shared function.

The order of steps matters. The two file-existence checks have to run before anything opens, so a skipped store leaves nothing behind. That means building the store's tables, the journal and the repricing after the checks, not before them as now. The missing-card message keeps its exact wording, with the file name now taken from the layout. The counter table has no index and opens on demand in OpenDocument. The journal's OpenTables used to open a table only if it was inactive. It should now go through the store's own reopen, so a table closed mid-store comes back with its directory, file and index intact.

In the catch block, the store's tables will already be gone once the exception leaves TransferStore. So I'll keep AbandonEdit only for Sor0000 and Skl0000, and then close Skl0000 and Ces0000 as before. For that to hold, the store object's destructor must cancel any pending edit and release locks without throwing. I need to confirm it does.

The test helper's OpenStore goes, and the tests build the store object themselves from a directory helper. Tests should cover: a transfer over two stores, where the second store must not see the first one's files; a store with a missing card file, which must be skipped with nothing left open; and a failure in the middle of a card, after which a second pass can open and lock that store's header and counter again. A repricing test should check that the items carry the open document's number.